The pile buckling report always states a buckling capacity, fitting parameters a and b, and an R-squared, even when the hyperbolic fit has almost nothing to work with. When the pile-head deflection changes sign so early that only one trial with axial thrust is usable, there is no slope to fit, and the printed capacity is meaningless or not a number. In that case the report should say plainly that the buckling load could not be determined and why. It should still give the maximum thrust reached and the deflection at zero thrust, and it should state no capacity. Reports for normal fits should not change.

Today fit_buckling_hyperbola collects usable points up to m, sets count = m - 1, and goes straight into the regression: means xbar and ubar over points 2..m, then slope and intercept. The loop before this probably stops at the point where the pile-head deflection changes sign. With a single point carrying thrust, count is 1. The regression then has one abscissa, so the spread about the mean is zero and the slope is undefined. Whatever comes out (NaN, infinity, or an arbitrary number) reaches write_buckling_report, which prints it without any check as "Pile buckling capacity estimated from hyperbolic curve", along with a, b and R-squared. A user reading that would take a number that has no basis for a capacity.

I want the fit to return early when count < 2 and mark itself as not determined, rather than guard the division or clamp the result. There is no meaningful value to guard toward. The honest answer is that these trials cannot fix the buckling load, and the place that knows this is the fit itself. BucklingFit needs a boolean for this, and I have to check that it defaults to true so every existing path keeps its behaviour. Any other consumer of fit.capacity or fit.fitted, such as a plot file or a summary table, still needs a look so it does not use the untouched fields when the fit is undetermined.

In the report, the undetermined branch replaces the capacity line with a short explanation that the deflection changed sign before two thrust trials could be fitted. It then gives the maximum axial thrust and y(1), which are still facts from the analysis. Everything that depends on the fit is suppressed: the "limited by structural capacity / peak thrust" remarks, a, b, y(1) in its usual place, and R-squared. The determined branch prints the same lines in the same order as now. The trailing notes are printed in both cases.

Edge case: count could be 0 or negative if no thrust point qualifies, and the same count < 2 guard covers that as well. A test should build buckling points whose deflection flips sign right after the first thrust trial. It should check that the report contains the "could not be determined" text, the maximum thrust and y(1), and no capacity, fitting parameter or R-squared lines. A second test with a well-behaved series should confirm that the report is unchanged, including the capacity-limit remarks when capacity equals p_max or the last thrust.